The connection dialog asks for the controller's COM port number but gives no hint of where that number is stored. The settings file may live beside the program or in the user's folder, so the dialog should show the file's path. That way users can find or edit the file, or tell which copy is in use.

Today TfmConn gets only the owner and the port resolver. The comment in its header says it touches neither the terminal nor the settings, so it has no idea which file holds the port. The main window does know that path as SettingsPath, so acConfigExecute can pass it in. I'll add a constructor parameter that defaults to an empty QString, which means any other caller still compiles. I'll also add a label, lblSettings, under the device line. That is better than having the dialog look up the path itself, because the dialog stays independent of the settings.

A long path won't fit in 488 pixels. I'll elide it in the middle so the file name at the end stays readable, and put the full text in the tooltip. The label needs a row of its own, so the list, the search controls and the buttons all move down, and ClientSize grows from 322 to 348. The dialog test should check the new size, check that the tooltip equals "Хранится в " plus the settings path, and check that the label text ends with dravik_conf.ini.